When a message body is too large to send, the error today reports the body's size next to the whole frame limit. A body that is a little under that limit is still refused, because the sender line and the final line end take room too. The error should instead give the largest body that actually fits, for anonymous and named senders alike, so users know how far to cut.

Right now check_message refuses a body when payload_size(sender, body) exceeds protocol::MAX_FRAME_LEN, and the message quotes body.size() next to MAX_FRAME_LEN. The check is right but the number is misleading. The frame also carries the "__REPLY_TO__:" sender line and a trailing LF, so no body of MAX_FRAME_LEN bytes ever fits. A user who trims to that figure is still refused. I will have the protocol layer compute the largest body for a sender: MAX_FRAME_LEN less payload_size(sender, {}), clamped to zero if the overhead alone is not smaller than the limit. I will then compare body.size() against that number and quote it, so the check and the number come from one place. The wording adds "with its sender line" only when there is a sender.

The tests should pin the exact boundary. The largest body is delivered whole and one byte more is refused, with no sender (16777215) and with "bob" (16777198). Nothing should be left pending afterwards. A protocol test should also check that the frame reader accepts exactly that largest body and rejects one byte more.